The shared member-table helper in the automation layer can only raise 438 when no row answers. Because of that, the dialog controls keep their own separate lookup helper so they can fall through from a control's own members to the members every control shares, and then to the dialog's. I want one shared lookup that the dialogs can use as well, so there is only one copy of the matching rules.

Today InvokeMember walks the `members` table. For each row it treats an empty name as asking for the default member and otherwise compares names with MemberIs. It skips rows whose kinds don't accept the call kind. On the first match it checks the argument count with RequireArgCount, which raises 450, and returns member.call. If nothing matches it calls RaiseNoSuchMember. That final raise is the problem for layered objects. TextBox, ListBox and ListView need a "not mine" answer so they can try InvokeCommon next. CaptionedControl and DialogModel chain through several tables the same way. So the dialogs carry their own TryInvokeMember in a local MemberLookup header, which duplicates the matching rules.

I'll split the loop out into TryInvokeMember, which returns std::optional<Variant> and gives back nullopt on a miss. InvokeMember becomes a thin wrapper that moves the value out or raises 438, so its callers behave the same. Arity errors still raise from the first matching row rather than falling through, which is the right rule: a wrong-count call to a named member should not quietly reach a lower layer. The dialog sources then switch their include and call the shared function by qualified name. The old local header can probably be removed after checking that nothing else uses it. Tests should pin three things: a miss returns empty, a default lookup with an empty name still works, and a wrong arg count raises 450 instead of falling through.